Filtered spatial searches over large areas are slower than they should be. When a box, radius, nearest-neighbour or polygon query covers many points but the filter matches only a few, the filter still runs over every candidate in the window, so the cost follows the area rather than the filter. The searches also read each hit's external id and metadata in answer order, jumping around the data files. Results must stay exactly as they are today. The goal is that selective filters on big windows cost about what the filter matches, and that hit data is read in file order.

Today `Eligible::narrow` intersects a window's candidates with `valid_ids` and evaluates the filter over only those live candidates. That is right for small windows. For a window holding a large share of the store with a filter that matches a handful of ids, it does work proportional to the window every time. The searches also build their own `DistanceHit` and `Hit` values carrying `ext_id` and `metadata` strings, fetched per hit (through `hit_ext_id`, which yields "" when a record cannot be read back). For radius and knn that fetch runs nearest first, which reads the data files in no useful order.

I want two plans giving the same ids and a cheap way to choose between them. A search knows roughly how many candidates its window may hold, so `Eligible` gets `filter_first(window_ids)`. Below a threshold it returns null without touching the store, because evaluating the filter over the whole store costs up to a pass over its indexes. The threshold is the larger of `min_window_for_filter_first` (4096) and the live count divided by `store_share_for_filter_first` (32). Above it, `all()` is evaluated once and cached. The filter's bitmap is returned only when its cardinality is below `window_ids`, and the search then examines those ids instead of the window. Always evaluating the filter first would be simpler, but it would make every small query pay a full-store evaluation, so I keep the window path as the default. Once `all_` exists, `filter_first` skips the threshold, and `narrow` intersects with `*all_` instead of re-evaluating.

For the reads, I stop fetching texts inside the searches. Box and polygon return ascending internal ids. Radius and knn return `DistanceHit` with `int_id`, `dist_m` and a `place`. `by_id` copies the answer, stamps each hit's position as `place`, and sorts by `int_id`. The caller can then read texts front to back and drop each one into its slot. The store's `with_eligible` changes to take a search and a separate read step, both run under the shared index lock, since the ids are only meaningful while it is held. `Hit` goes away, as do the `<string>` include and `hit_ext_id`. The search implementations, the store, and anything else consuming these results probably all need updating, and I still need to check every caller.

There are a few edge cases. A filter matching nothing gives an empty bitmap. Its cardinality of zero is below any positive window, so once the filter has been evaluated that plan is taken and the search returns nothing. It must never be mistaken for "no filter", and the null return is reserved for that case and for "window is cheaper". With no filter, `filter_first` returns null immediately. The equal-distance rules stay: ascending internal id for radius, and for knn the one examined first (ring by ring outward, then by id). So a filter-first path in knn must reproduce that examination order, not just the set. NaN distances still come last.

`place` must be a permutation of 0 .. hits-1, and the answer order has to be recoverable from it exactly. Where a hit's record cannot be read back, that case now belongs to the caller's read step rather than the search, and I need to confirm it behaves as before.

Tests should run each search with a selective filter over a large window and a permissive filter over a small one, and compare against the unfiltered result narrowed by hand. That pins the two plans to identical answers, including tie order in radius and knn. They should also cover an empty-match filter, `by_id`'s sorting and `place` values, and check that `narrow` after `all()` agrees with the fresh evaluation.